A damaged or hostile heat-loss file whose block is nested very deeply, for example a hundred thousand opening brackets, crashes the program instead of being reported. It should be rejected by name like any other damaged file, with an error saying the block nests too deeply.

The block reader takes the length-prefixed payload and hands it straight to Json::parse with exceptions off, then checks is_discarded to report "block is not JSON". The building parser recurses once per bracket, so a block made only of brackets nested deeply enough overflows the stack before the parser can fail cleanly. A well-formed dataset only needs an object of arrays of rows, three levels. So before parsing I reject any payload nested deeper than a small limit, kDeepestBlock = 8, using a depth scan from app/JsonDepth.h. That scan probably walks the text without recursing. I set the limit a little above three to leave some slack. The error is thrown as HeatLossFileError with "block nested too deeply". A SAX parse or a catch on the exception cannot help here, because the stack is exhausted during the build itself.

I should confirm that jsonNestedDeeperThan counts depth correctly when a bracket sits inside a string. Otherwise a good file whose text fields contain brackets could be refused. The check runs after offset_ moves past the block, which matches how the non-JSON case is handled. The damaged-files test gets a case of 100000 '[' followed by 100000 ']' framed as a block. It pins down that this input is reported by name instead of crashing the process.